On screens that don't use Backspace or Enter, a hardware keyboard's Backspace and Enter do nothing: the base view handler consumes them without going on to its usual key handling. A screen should get these keys only when it actually uses them. Otherwise they should be handled like any other key.

Today ViewController::keyPressEvent sends Backspace to keyboardBackspace() and Return/Enter to keyboardEnter() unconditionally. Only in the remaining else branch does it call buttonTyped(keyCharacter(*event)). The default hooks are empty, so a screen that overrides neither still has these keys diverted away from the button lookup and the rest of the handler. I want each hook to say whether the screen took the key. The hooks will return bool, defaulting to false. The handler returns early only when a hook returns true; otherwise it falls through to the buttonTyped path like any other key. I prefer this to adding a separate "accepts backspace" query, because it keeps the decision and the action in one call, and a screen can decide per situation.

Every override has to change signature. The screen that overrides keyboardBackspace (the one forwarding keyboardPress to numberPress) becomes bool. Its body still needs a look to return true where it consumes the key. Any keyboardEnter overrides elsewhere need the same treatment. A taken key never reaches the keyboard-hold logic, so heldByKeyboard_ is untouched. A test should check two things. On a screen with default hooks, Backspace and Enter reach the buttonTyped path. On a screen that takes them, no button is pressed.